Several exporter test suites (empenhos, dispensas, pagamentos, obras, liquidações, tesouraria) each keep their own private copy of the same small helpers: one reads a query fixture without its trailing line ends, one picks a field out of a detail record by its layout name. The copies have already started to drift apart. I want one shared definition that every suite uses, so the suites cannot disagree on how fixtures are read or how fields are located.

In this test file the anonymous namespace defines `fieldOf`, which walks `layout.fields` from offset 1, adds up each field's `width` and returns the substring for the first matching name, and `readText`, which strips trailing '\n' and '\r' from `readBytes`. `QueriesAndEmptyMonth` uses `readText` to load each `.sql` fixture before it drops the final ';'. The dispensas, pagamentos and obras suites carry the same two functions; the liquidações and tesouraria suites carry only `readText`. The obras copy has already grown a "NAME#2" form for repeated field names, so the versions are drifting. I will put both helpers in the shared testing header next to `readBytes` and `writeBytes`, as inline functions. The header then needs gtest for `ADD_FAILURE` and the engine's file-generator header for `Layout` and `FieldSpec`. Merging the variants into one function that takes the "#n" suffix is better than keeping per-file copies. I will give the fixture reader a clearer name.

Besides the "#n" suffix, the shared `fieldOf` differs from the local copy in one more way. It takes fields of kind "D" as eight bytes wide, whatever width they declare. If any layout used by the empenhos assertions has date fields with a different declared width, the offsets of later fields will move, so I need to check those assertions still land on the right bytes. I also need to confirm that the remaining `fieldOf` calls in this file resolve to the shared version, probably through an existing using-directive for `tcese::testing`. The existing query and field assertions are what should pin this down: the fixture text must still compare equal once the ';' is dropped, and the field extractions must return the same values as before.